Key names come from the engine itself. There is a German set and an English set built in, and nothing else. A player who picks any other language sees German or English names in the controls screen. Even the German set isn't what a German keyboard prints: the arrows and the space bar are named in English and "LShift" is abbreviated. The joystick and pad inputs have no translated names at all.

Each language in the texts archive should name every keyboard key, mouse button and pad input the way its own keyboard labels them. A key the language leaves unnamed keeps the engine's built-in name.

Today the engine carries two name tables for keys, chosen with `UseBuiltInNames(keytables::NameSet)`, and this archive test checks that both built-in sets have glyphs in the fonts. The English table is compiled into the engine, so adding a third language means adding engine code. The German rows are not a translation either. In them row 57 is "Space", row 42 is "LShift", and unnamed rows read things like "nax". I want the names to be text like every other text: a `Keys` section and a `Pads` section in each language of `data\texts.dat`. The engine keeps only the German built-in rows as a fallback. The language's names replace them through the same path that device names use, `SetKeyName`, cut to 24 characters, and `UseBuiltInNames()` brings the built-in ones back.

I could have kept per-language tables in the engine, but translators work in the texts source and the texts tool already checks each translation against the English sections. An entry a language leaves empty should mean "keep the built-in name". So `Keys` needs empty entries, one per unnamed code, and the texts tool must accept "A-B:" with nothing after the colon. A translation keeps those empty entries with "=" or fills them, which is how German ends up with an empty row 158. The tool also lets a range run to a huge bound, so a range has to be bounded by the English section rather than grown until memory runs out.

The shape of the sections is what the archive test should pin down. `Keys` has one row per keyboard and mouse code 0 to 218, so exactly 219 entries in every language. `Pads` has one row per pad input, so its count equals `QELInput::kJoystickStride`. Every name must fit `keytables::kNameLength`, because a longer one would be cut silently on screen. The English names must be plain ASCII.

Beyond counts, I want a few concrete rows. In English, "Comma", "Period", "Space", "Left" and "Left Shift" confirm the table isn't just the old German rows. In German, "Links", "Rechts", "Hoch", "Runter", "Leertaste" and "Komma" are checked. Code 21 is "Z" and code 44 is "Y", which catches a table written for a US layout where those two sit the other way round. "A" at 30 is also checked. For pads, English "Left", German "Links" and German "A" at pad input 4 are checked. The lookup guards against an index past the end, so a short section fails the comparison cleanly instead of reading out of range.

The font test has to follow. The English built-in set no longer exists and `BuiltInName` takes only a code now. So the characters to check are every `Keys` and `Pads` entry of every language plus the single built-in row set. A German umlaut in a key name must have a glyph in both fonts just like any other text.

The include becomes `QELInput.h` because the test now reads `kJoystickStride`. It still uses `keytables` names, which that header probably brings in. The counts in `kSectionsUsed` also need updating, Menu to 19 and Editor to 37, to match what the screens now read. I'll confirm those against the screens rather than trust the numbers. Elsewhere, the key-name unit test drops the English-set case and instead checks that a given name replaces a row until `UseBuiltInNames()` restores it.